Whether an input file's stated length can be trusted is decided in two places, not one. Both the check on incoming packet times and the estimate of how far an input reaches separately skip the stated length when the stream's times are scaled or the container's times may jump. The two copies can drift, and any new caller of the length lookup can easily forget the exception. There should be a single answer to "what is this stream's known file end", with the exceptions built in. The broken-time warning should also be built with the project's usual string formatting, with its text unchanged.

Today `KnownInputEndUs` takes only a file index. It returns the file's duration, when the file states one or its times show it, as an end in corrected microseconds, and `AV_NOPTS_VALUE` otherwise. It knows nothing about the stream asking. Both callers wrap it in the same guard. In `InputReachSeconds`, the stated end is only folded into `reach` when the stream's entry in `InputTsScale` is zero and the input format lacks `AVFMT_TS_DISCONT`. In `AcceptPacketTime`, `end` is forced to `AV_NOPTS_VALUE` under the same two conditions. Each copy also repeats the bounds check against `MaxFiles` and `MaxStreams` before indexing `InputTsScale`.

The problem is not wrong behaviour but a rule that lives in two places. A scaled stream's times no longer compare with the file's length, and a discontinuous container's length is only estimated from those jumping times. These are properties of the stream and its file, so they belong with the question "where does this file end for this stream". I want the lookup to take the `TInputStreamState`, read `FileIndex` and `StreamIndex` from it, and return `AV_NOPTS_VALUE` itself in those cases. The header comment needs to say so too.

Another option would be a separate predicate like "stated length usable", called before the lookup. That still leaves callers free to skip it, which is the same trap. Moving the guard inside means the only way to get a stated end already respects the exceptions. `AcceptPacketTime` still computes `discontinuous` for its own use in picking `DiscontinuousJumpUs` over `JumpUs`, so that local stays. Only its part in choosing `end` goes away.

I need to keep the edge cases exact. The scaled check must keep its bounds test, `fileIndex < MaxFiles && input.StreamIndex < MaxStreams`, before reading `InputTsScale`, so an index outside the table counts as unscaled, as it does now. The file pointer comes from `InputFiles[fileIndex]` before the flag test. Both callers already dereference that entry, so this adds no new assumption. In `InputReachSeconds` the result now always goes through `std::max`. Passing `AV_NOPTS_VALUE` there matches skipping the call, as long as `reach` already starts at `AV_NOPTS_VALUE` or above. The final `reach == AV_NOPTS_VALUE` test suggests it does, but I should confirm how `reach` is initialised. Every existing caller has to move to the new signature, so I'll search the project for any other use of `KnownInputEndUs`.

While in this file I also want to tidy the broken-timestamp warning in `AcceptPacketTime`. It fills a fixed `char text[192]` with `snprintf` and passes that to `Log`. The project has a `Printf` helper in `base/Text.h`, so I'll include it and build the message inline. This avoids a hand-sized buffer, and the format string and arguments stay identical. I should check that `Log` accepts what `Printf` returns.

Tests should pin down the three outcomes for a file that does state its length: a stream with a nonzero scale, a container flagged `AVFMT_TS_DISCONT`, and a plain file with a usable stated duration, which must still return its end. On top of that, `InputReachSeconds` should give the same result as before for scaled and unscaled streams. A packet beyond the stated end should be treated as before in `AcceptPacketTime`. A mismatched pts/dts pair should log exactly the same "broken … time … dropped; … kept" text.